Data files are read through symbolic links and whatever sits at the path is taken, and a failed load only says "Cannot open file <path>" with no reason. Reads should accept only a regular file of sane size, never follow a link, and report why they fail. Saves should take their permissions from the folder (shared in group folders) and say why they fail.

Today DataLines::ReadFile clears the buffer, calls lstat and returns Missing only when that fails with ENOENT. Otherwise it hands the path to ReadWholeFile, which opens it normally and follows a link. The reason is dropped, and LoadList makes up its own bare "Cannot open file <path>". The settings file and the former-connection store have the same pattern. So I want one shared reader, ReadDataFile, that returns kRead, kMissing or kRefused and fills an error. ReadFile should map it onto the existing Read, Missing and Failed and pass the error through, and LoadList should stop writing its own message. I keep a two-argument overload so callers that don't care about the reason still compile. Whether ReadDataFile clears the buffer when it fails probably still needs a look.

For saving I add DataLines::WriteFile. It calls WriteFileAtomically with DataFileMode(path), which gives group permissions when the parent folder is setgid and private ones otherwise. The atomic writer's message already names the path. I rebuild it as "Cannot create file <path>" and add only the text from the last ": ". If there is no ": ", just the prefix is left. Tests should cover several cases. A symlink and a FIFO should give Failed with a reason. An absent path should give Missing. A setgid folder should give a group-mode file. A failed save should carry that exact message.